The code that finds and reads the port-map file is longer than it needs to be. It has its own line splitter, its own loop to drop repeated search folders, and a separate set that tracks which port numbers a nearer file has already named. Each of these repeats work that Qt or the loader's own result already does. I want this code made smaller and easier to read without any change in what it does. Line endings (LF, CR LF, a lone CR), folder order, which file wins for a port, and the problems reported must all stay the same.

Today `linesOf` walks the text one character at a time. It ends a line at LF, at CR LF, or at a lone CR, and it keeps the last piece only if something follows the final break. `searchFolders` builds three candidate folders: the config file's folder, the per-user config folder under "display-console", and /etc/display-console. It cleans each one and adds it only if it is not already present. `load` keeps a `QSet<int> named` so that a port number taken from a nearer file is skipped when it appears again in a farther file.

Each of these has a shorter form. A static `QRegularExpression` matching "\r\n|\r|\n", used with `QStringView::split`, gives the same line splitting. The alternation tries "\r\n" first, so CR LF stays one break and does not become two. Cleaning each folder where it is listed and then calling `removeDuplicates` keeps the first copy of each folder, which keeps the search order. For the set, `loaded.map` already holds the good entries by port number, so I want to check that map instead.

The map check needs care. The set recorded every port a nearer file named, broken entries included. The map only gets entries whose `problem` is empty. I have to look at the else branch. If broken entries go somewhere other than `loaded.map`, a farther file could now fill a port that a nearer file named badly. That is not the same behaviour. If that is the case, the check has to look at wherever broken entries are stored as well, or I keep the set. I also need to check that `readFile` never returns two entries for the same number, so that the check does not change anything within a single file.

The split has edge cases. It keeps a trailing empty piece after a final newline, and empty text gives one empty piece, where `linesOf` gave none. The loop trims each line, and blank lines are probably skipped, so this should change no result or line number. I will confirm the blank-line handling before relying on it. The `QSet` include is no longer needed and goes. Nothing outside this file has to change, because `searchFolders` and `load` keep their signatures.

Tests should cover a file mixing LF, CR LF and lone CR endings, checking that problems report the right line numbers. They should cover a file with and without a final newline, and an empty file. Another test should give a config path whose folder cleans to one of the fixed folders and check it appears only once, in first position. Last, a port named by two files should take the nearer file's value, including the case where the nearer entry is broken.